Loading the motif file is far more code than it needs to be. It opens the file by hand, checks its kind by hand, and reads it through a home-made buffered reader and number scanner. That is a lot to maintain for reading nine integers, and it leans on POSIX calls throughout. I want the same behaviour with much less code. Only a regular file counts, and a pipe, device or folder must never make the game wait. Up to nine values are stored in order, and the scan stops at anything that is not a 32-bit number.

Today `loadMotif` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`. It then uses `fstat` to reject anything that is not `S_ISREG`, and feeds the descriptor to `ChunkReader`, a 4096-byte buffer with one character of look-ahead. `scanMotif` walks the nine slots of the motif. For each one it skips whitespace, takes an optional sign and digits, and checks the magnitude against 2147483647, or 2147483648 when negative. It stores each value as soon as it has one and returns at the first thing that does not fit. Almost all of this copies by hand what a standard stream already does. That is the whole problem: there is no wrong result, only a lot of careful code to keep right.

The standard library can carry both halves. To decide whether the path is a file, I call `std::filesystem::is_regular_file` with the `std::error_code` overload, so that a missing file or a stat failure returns false and nothing throws. This check happens before any open. A FIFO or device is never opened, so it can never block, and I no longer need `O_NONBLOCK` to protect the game. For reading, I open a `std::ifstream` in binary mode and, for each of the nine slots, extract a `long long`. I store the value only if the extraction succeeds and the value lies within `INT32_MIN` to `INT32_MAX`. Otherwise I return, and the slots already filled keep their new values while the rest keep their old ones. That is the same stop-early, store-as-you-go shape as before. Each extraction reads only as far as that number, so the file is read no further than the nine values.

I considered keeping the descriptor route and just wrapping it in the shared `FileDescriptor` type that other code is moving to. That still leaves the reader and scanner in place, though, and they are the bulk of the code. The stream route removes them outright.

The parsing edge cases need a careful read. A leading `+` or `-` is still accepted. A lone sign or a letter fails the extraction. Something like "12abc" stores 12 and then stops at the next slot. Whitespace skipping in the classic locale covers the same six characters the old `isSpace` did, including `\r`, so files with Windows line ends still read. An out-of-range number such as 2147483648 gets past the `long long` extraction but fails the bound check, so nothing is stored for it, just as before. A number too long even for `long long` fails the extraction itself. Both end the scan.

The POSIX headers (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go, and `<filesystem>` and `<fstream>` come in. `INT32_MIN` and `INT32_MAX` need `<cstdint>` to be reachable from this file, and `<array>` may no longer be needed; both still need a look. The anonymous namespace keeps `placeMotif` and loses the reader and the scanner. The zero-argument `loadMotif()` still forwards `motifPath` and `currentMotif` as before.

Tests should pin these down:
- A file of nine numbers fills every slot.
- A short file leaves the tail of the motif as it was.
- A stray word mid-file keeps only the values before it.
- -2147483648 is accepted and 2147483648 is rejected with nothing stored.
- A missing path, a directory and a named pipe each return at once with the motif untouched. The pipe case in particular must not hang.